Once one photograph has to be loaded smaller for lack of memory, ordinary textures loaded from disk come out shrunk as well, and they should not. A photograph that fails at every size does not lower the size used for the ones after it. Running out of memory during the first decode escapes instead of being retried smaller. Photographs should degrade evenly and predictably, and other textures should stay at full size.

Right now options() copies photographHalvings into the TextureOptions it returns. Anything built from options(), probably LoadTextureFromDisk among them, inherits the photograph floor. UploadPhotograph calls ShrinkPhotographs itself, and only when the result is 1, so a load that ran out of memory at every size leaves the floor where it was. LoadPhotograph calls decodeFile with no guard, so a std::bad_alloc there is never retried at a smaller size. In uploadPhotograph, a decode made before the others shrank is only remade smaller when decoded.ok is true. An out-of-memory result from a worker at an older, larger size therefore goes straight to upload.

I want options() to carry no halvings at all. LoadPhotograph will set current.halvings from photographHalvings itself and catch bad_alloc around the decode, marking the result as out of memory so the upload stage retries smaller. I also catch bad_alloc around the smaller decode inside uploadPhotograph. UploadPhotograph will take halvings as an in/out parameter and write back the most the load reached, also on failure, instead of raising the loader's floor itself. The caller then decides what to raise. LoadPhotograph raises its own floor through ShrinkPhotographs, and the pipeline owner can probably feed its own floor through shrinkTo. Every existing caller of UploadPhotograph needs a look for the new argument. Dropping the decoded.ok condition lets stale out-of-memory results be remade smaller too. Tests should pin that LoadTextureFromDisk stays full size after a shrink. They should also pin that a total failure still raises the floor and that a bad_alloc in the first decode leads to a smaller retry.